When Avahi refuses to announce the service and its daemon then goes away or is replaced, the server keeps the stale refusal. It also stays silent about the daemon leaving. A new daemon should get a fresh try, and a daemon that goes after a refusal should be reported again, so operators see the current state.

Right now a refusal stores the service and name in FRefused and reports it. That record outlives the daemon that refused. When the client drops back to waiting, the code calls Unpublish and may TellAway, but FRefused survives. The reset path clears FPublished, FBaseName and FClientFailed and also leaves FRefused alone. So a later daemon probably inherits the old refusal and never gets asked. A refusal is a verdict from one daemon, not a lasting fact, so I clear FRefused in both places: when the daemon goes and when state is reset.

There is a second problem. FToldAway may already be set from an earlier "daemon has gone" message. If it is, a later loss of the daemon goes unmentioned under the once-only rule. Clearing FToldAway when a refusal is reported makes the refusal the latest news. I prefer that to clearing it more broadly, which would repeat the away message too often.

A test should cover this sequence: a refusal, then the daemon leaves and a new one returns. The service should be published again. There should be exactly one away message after the refusal.